The test sources do not follow the project's formatter settings. In SettingsTest, the table of shadow cases is wrapped differently from the way the formatter lays it out. That means a format check or a format-on-save produces noise in unrelated edits. The file should match the formatter's output, with no change in behaviour.

The shadows array in the settings test pairs each settings text with the LcdShadow value expected after reading it. The four cases are AutoplayMode = 0 giving 0, LcdShadow = 20 giving 20, 90 giving 40, and -5 giving 0. Today the initializer is split after the third entry and continues on a line aligned under the first entry. That is not how the configured formatter breaks a braced list at this width. It puts the opening brace on the declaration line and moves all four entries to one indented line. I apply that layout instead of adjusting the alignment by hand, so a later run of the formatter leaves the file unchanged.

The same pass probably touches other sources the same way, such as rejoined assignments, a reordered include and expanded string tables. Those have no semantic effect either. No test needs to change. The existing loop should still read each text and check the same four expected shadow values, and that is confirmation enough that only whitespace moved.